Every time a layer is painted, the rounded outline of its bounds is rebuilt from scratch. This happens several times in one frame: for the background fill, for each masksToBounds clip, for the gradient clip, for the shadow clip, and twice for the border. A shape layer with a partial stroke also re-trims its path on every frame, even when nothing has changed. For static or mostly static trees this is wasted geometry work on each redraw. Painting should reuse the outlines and trimmed strokes from earlier frames while their inputs are unchanged. The rendered output must stay exactly the same.

Today `roundedBounds(s)` returns a freshly built `cg::Path::roundedRect` of `s.bounds.standardized()` with `cornerRadius(s)` on every call. In `drawBody` alone it can run three times: for the background when the radius is positive, for the clip before the layer's own drawing, and for the clip around the sublayers. `drawGradient` clips with it again, and `drawWithShadow` calls it once more under masksToBounds. `drawBorder` builds its own outer rounded rect with the same rectangle and radius, plus an inner one. `drawShape` calls `shape.path->trimmed(from, to)` whenever the stroke range is not the full 0 to 1. All of this gives identical geometry frame after frame.

I want to keep these results on the layer itself, through `layer.pathCache()`, and hand them out by const reference. That means `roundedBounds` takes the `Layer` as well. `drawShape`, `drawGradient` and `drawBorder` gain a `const Layer&` parameter so they can reach the cache, and their declarations in the painter's header change to match. A per-layer cache fits better than a global one keyed by geometry. Lifetime follows the layer, nothing needs sweeping, and lookups are a cheap comparison of the last inputs. The cache has separate outline slots, `PathCache::Outline::bounds` and `PathCache::Outline::borderInside`. That way the outer and inner border shapes do not evict each other on every draw. I still need to check that the cache already offers these slots and the `roundedRect` and `trimmed` entry points, and add them if it does not.

The outer border path today is `roundedRect(b, radius)`, where `b` is the standardized bounds and `radius` is `cornerRadius(s)`. That is exactly what `roundedBounds` produces, so the border can share the bounds slot and skip building a second copy. The inner path keeps its current inputs: `b.insetBy(width, width)` and `std::max<Float>(0, radius - width)`. It is still skipped when the inset rect is null or empty. The even-odd fill stays as it is.

Correctness depends on the cache comparing the full inputs, not just the layer. The rect and radius must be compared for outlines. For trims, the source path and both `from` and `to` must be compared. The snapshot may be presentation state that differs from the model during an animation. In that case the cache just misses each frame and rebuilds, which costs no more than today. The trivial stroke range, with `from == 0 && to == 1`, still uses `*shape.path` directly and never touches the cache.

Returning references raises a lifetime question. The reference must not outlive the next cache update for the same slot. Each use goes straight into `addPath` or `clip`, which probably copy or consume the path right away. The sublayer loop notes that drawing callbacks may change the tree. Its clip is applied before that loop runs, though, so a later cache write cannot reach a reference still in use. The ternary in `drawShape` mixes `*shape.path` and the cached reference. Both are lvalues of the same type, so no temporary copy of the path is made.

Tests should pin down several cases. Repeated paints of an unchanged layer must give pixel-identical output. Changing the bounds, corner radius, or border width between frames must update the background, clip and border. A border wider than the radius must leave a square inner edge. Changing strokeStart or strokeEnd must change the trimmed stroke. Two layers with different geometry must each keep their own outlines.